Technical prose full of shell globs, brace lists and starred names reads badly. Leading-star tokens ("*mandir", "*.deb"), patterns ending in a star after a hyphen ("x86_64-*"), brace lists of alternatives ("lib{foo,bar}.so", "{red,green,blue}") and git's double-hyphen helper names ("submodule--helper:", "git-rebase--interactive") are not taken as code. A bare trailing star ("mips*") is always treated as a prose footnote mark. I want these read as code when they are code. A dictionary word between stars should read as that word under emphasis, and a plain footnote mark like "prices*" should still stay prose.

Today IsStarPattern is narrow. It looks at the first star and gives up if the token opens with one, so "*mandir" and "*foo*" fall to prose. It also wants a letter, digit or underscore right before the star, so "x86_64-*" misses. When the stars only trail, it accepts the token only if the stem has an underscore or a digit ("size_t*", "uint8*") or is one of a few C types. That sends "mips*", "lldb*" and "Display*" to prose along with "prices*". In CodeTokenShape a glob byte counts only after position 0, so "*.deb" is not a file pattern either. Braces get no handling at all, so lists of alternatives are probably read as prose.

The shape alone cannot tell "mips*" from "prices*". So I widen the shape and let the dictionaries decide in CodeTokenReadings. IsStarPattern becomes: the token has a star and is not all stars. The C-type check moves into its own IsCType. A new StarredWordStem picks out tokens whose stars lie only before or after a run of letters and returns the lead count and the stem length. It refuses a token with no stars around the stem, and it refuses a C type with trailing stars, so "char*" stays literal code. For such tokens a judge looks the stem up in scratch. No readings means code. Readings that are all names (the "na" in the tag) mean code too, because "*roff" is a pattern of names. Otherwise, leading stars or three or more trailing stars mark an emphasised word, and I read the stem over the whole token with the span's start and length. With one or two trailing stars, a capital in the stem reads like a pointer ("Display*") and counts as code. Anything else is a footnote mark and gets 0, as "prices*", "charm*" and "display**" should. I keep the existing DictionaryHolds check ahead of this, so a token the dictionary knows whole still returns 0.

In CodeTokenShape a star may now open a glob, which makes "*.deb" a path by its dot. For braces I add BraceListLength. It needs a closing brace at depth zero, a comma at the list's own level, a letter or digit inside, and only code bytes, stars, commas and nested braces between. So "{foo}", "{a,b" and "s{\s*}{x}" return 0, and the whole token becomes prose. A valid list is skipped over while its letters and slashes are counted. Then a braced token is a path if it has a slash or a dot, else a pattern. The number/option check on the first byte still runs first.

For the double hyphens I add JoinsNameParts, which is public because the segmentation probably needs it too. It requires exactly two hyphens between a small letter or digit and a small letter. The token must also look like a name: a single hyphen or slash elsewhere, or a colon right after the last part that ends the token or comes before a blank. Under that rule a prose dash like "tool--which" is not joined. A token that is otherwise prose but passes through JoinedByTwoHyphens gets literal readings.

WordUnderStars copies the stem into a buffer of kLongestCodeToken plus one. That should be enough, since the stem is shorter than the token, but the callers' length bound needs checking. It clears kModeFallback on the look-up and stretches firstLength and longestLength to the whole span.

The tests should pin the new shapes: "foo*", "*mandir" and "*foo*" as kPattern, "*.deb" as kPath, the brace cases both ways, and "foo?" still prose. For the dictionary judge the cases are "mips*", "*roff", "Display*", "*release" and "release***" as readings over the whole token, and "prices*", "charm*" and "display**" as 0. The old test that expected "prices*" and "charm*" to give 0 after a dictionary miss has to drop them.